The capture writer spends time running Snappy over every piece of every picture, even where the content is noise and the output hardly shrinks. Pieces like that should be stored as they are. The stored picture must still be a valid Snappy block that any Snappy decoder turns back into the same bytes, and pictures that do compress should stay exactly as small as they are now. The tests need to follow the writer. Today they assume the output always equals Snappy's output for the whole picture, and the file fixtures encode frames their own way rather than the way the writer does.

Today compressPicture compresses a key frame whole with snappy::RawCompress. For a difference frame it feeds a custom snappy::Source, DifferenceSource, into snappy::Compress. That source forms the difference kDifferencePieceBytes at a time. Because Snappy compresses in independent blocks, the result is byte for byte Snappy's output for the whole difference. The existing CompressPictureTest relies on exactly that property. The OutputFileTest fixture does its own thing: it builds a whole difference with CalcDeltaFrame_SSE2 and calls RawCompress on it directly.

I am moving the storing into the format side, into qvf_blocks.h. It provides putSnappyLength, putSnappyPiece and kSnappyPieceBytes. compressPicture then writes the length varint itself and, for each piece, either the difference or the raw key picture, through putSnappyPiece. That function gets a scratch area after the difference piece for Snappy's tentative output, so a piece that hardly shrinks can be written as a literal instead. The difference buffer grows to kDifferenceScratchBytes, the piece plus kSnappyPieceScratchBytes, and CompressScratch allocates that size. Key frames now take the same piecewise path.

The test's old promise, "Snappy's output for the whole difference", no longer holds for noisy pieces, so the test has to change. I could weaken it to a plain round trip. That would lose the guarantee that compressible pictures come out exactly as small as Snappy makes them, which is the size contract I care about. So the test keeps three checks. Every case must decode with snappy::RawUncompress back to the whole difference computed by CalcDeltaFrame_SSE2. In the mixed case the output must still equal RawCompress of the whole difference. In an all-noise case the length must match a stored literal form exactly. The mixed case keeps its noisy stretch from 60000 to 70000 across a piece boundary. I expect those pieces to still compress enough to stay on Snappy's path, and if they don't, the equality check will tell me.

For the all-noise length, the count is the varint for the total length plus the raw bytes plus tag bytes. The varint takes 1 byte below 0x80, 2 below 0x4000, and 3 otherwise. A single piece gets one literal tag sized by its length: 1 byte below 61, 2 up to 256, else 3. With several pieces, each full-size literal takes a 3-byte tag, so I assert 3 per piece. I have not checked that a short last piece of a multi-piece picture always gets a 3-byte tag. The test has no case where that last piece is small enough to need a shorter one, so I will confirm it in putSnappyPiece. The widths 2, 1000 and 1920 give a tiny single piece and pictures of several pieces with a short last one. A SCOPED_TRACE inside both loops names the width and whether it is noise, so a failure points at its case.

The fixture in OutputFileTest should produce frames exactly as the writer does. It will compute a PictureGeometry once, allocate kDifferenceScratchBytes of scratch, and call compressPicture with the previous frame's buffer, or nullptr for a key frame. compressedSize takes the returned length directly, and the separate difference buffer goes away. That way the reader tests exercise files in the writer's real form, including key frames stored piecewise.

Elsewhere, the frame_stages source drops snappy-sinksource.h and the DifferenceSource class. The header replaces kDifferencePieceBytes with kDifferenceScratchBytes and updates the compressPicture comment. A benchmark comparing RawCompress with putSnappyBlock on one real difference, reporting a stored/raw ratio, shows what the literal form costs and saves. Any other user of kDifferencePieceBytes still needs a look.